korvel-calc and the window report the same mistakes in different words. The command line writes its own bilingual usage messages ("未知选项 unknown option: …"). The window words the same refusals separately. Elevation and prefix checks are probably duplicated and do not quite agree: blanks around a typed 坡脚高程 likely pass in the window but not on the command line. Every refusal should read the same sentence in both places, with exit status 2 and nothing written for usage errors. Cases like `-o ""` and a prefix with a space should be refused explicitly. The tests should follow the shared wording rather than copies of it.

At present the calc exit test hard-codes every message as a literal. Each usage error is a string such as "korvel-calc: 位置应为1到4 position must be 1 to 4: 5" followed by the "(korvel-calc --help)" hint. File failures are "文件路径错误\n" or "文件保存失败\n" plus the path and ": ", matched as a prefix. The results come back from runCalculation as formatted text lines. The export test builds its OutputRequest by copying those lines back into strings. saveWorkbook returns a struct with an ok flag. So the command line, the window and the tests each hold their own copy of the wording, and nothing stops them drifting apart.

The cause is that refusals are not values. Each caller writes a sentence at the point of failure. I want a refusal to be a Problem: a ProblemCode plus its subject. problemText turns it into one sentence that the window and korvel-calc both print. The enum already covers saving, reading and the export fields. It needs codes for the command line too: UnknownOption, MissingValue, BadPosition, UnknownEnding, ParamsWithTexts and WrongTextCount. It also needs CannotBuildWorkbook, so that the workbook writer can report through the same channel.

I could simply update the literals in the test to new wording. That would keep the duplication the change is meant to remove. Instead the test builds each expected message from problemAbout(code, subject) or fileProblem(code, path) through problemText. It then adds only what korvel-calc itself contributes: the "korvel-calc: " lead, the "文件保存失败"/"文件路径错误" headline, and the help hint. For file problems the system's reason follows the sentence in brackets, so those cases still compare as a prefix. The NotRegularFile case has no system reason, so it compares the whole text ending in "\n". I split the usage errors into their own table of args, code and subject, checked for status 2, the exact error text, empty stdout, and an untouched temporary folder.

The edge cases I add are these. An empty -o is a MissingValue about "-o", not a save failure on an empty path. A prefix "A B" is IllegalPrefix, because a blank would end a GSI word and split the point name. For NameTooLong the subject is the first overlong name, "ABUTMENT-NORTH-12", not the prefix. An unknown ending like "成果.pdf" now carries only its subject, and I no longer assert the list of endings in the test. The export run in the file test passes " -3.5\t" as the elevation. Blanks around H should count for nothing, as in the window, and the bytes must still equal the reference files.

Other things move with this. runCalculation returns StakeRow rows, and stakeRowLine formats one for display, so windowLines maps rows through it. OutputRequest takes rows directly, and I can build it in one brace initialiser from run.rows, the points pair, run.outline and an empty timestamp. saveWorkbook returns a Problem that is false when there is none, hence ASSERT_FALSE. encodePointFile returns an EncodedFile with a problem rather than an error string. The window's menu tests take the export filter from the shared format table. The point-format tests check elevation and prefix parsing in one place.

The test should pin down four things. Each usage error yields exactly the shared sentence plus the hint, with exit status 2. File errors keep their headline and the shared sentence. No refused run leaves a file behind. Blanks around the elevation are accepted, which keeps the window and the command line in agreement.